The plan readers learn which extra task fields to load from hidden state in Settings. That state only updates as a side effect of reading or writing columns, sheet options or rows, so it goes stale or wrong if that order slips. The needed fields should come directly from the choices the run actually uses.

Today Settings keeps three mutable atomics: columnsNeed_, sheetNeed_ and rowsNeed_. columns(), sheetOptions() and rowChoice() overwrite them each time they are read, and the setters do too. taskFieldNeed() ORs the three, and the read-ahead thread asks for that. This is correct only while the comment's promise holds that the run reads all three before any plan. A const getter that quietly mutates shared state is fragile. The rows part also freezes whatever QDate::currentDate() gave at the time of the read. I keep Settings a plain store: the getters only parse and return, and the setters only write.

The need can be computed from the columns, sheet options and row selection the run already holds, using the existing taskFieldNeed overloads. A readOptionsFor helper then turns that need into plans::ReadOptions: details is need.any(), and only is a mask of the outline-level, milestone and percent-complete bits unless need.every is set. Every caller of Settings::taskFieldNeed probably needs updating to pass the need explicitly, and I still need to check which ones do. A test should pin readOptionsFor's mapping, including the every case that leaves only untouched, and should confirm the getters no longer depend on call order.